When a process writing a file atomically is killed before it commits, its hidden temporary stays beside the target for good. Nothing ever cleans these up, so a folder such as the registry's slowly fills with stray half-written files. I want a way to clear out a target's own abandoned temporaries. It should be called at a point where no other writer can be active, and it must never touch unrelated files or the target itself.

Today temporaryName builds a hidden sibling of the target: a dot, the target's filename, another dot, then eight characters drawn from a 62-letter alphabet. That alphabet is a local char array inside temporaryName, and the length is a literal 8. The rename keeps the registry intact after a crash, but the temporary it leaves behind is never removed, because nothing recognises a name as "one of ours".

To recognise them I need the naming rule in one place. I will lift the alphabet and the suffix length into namespace-level constants and put the ".name." prefix in its own helper. temporaryName and a new matcher then share one definition and cannot drift apart. The matcher is strict. The length must equal prefix plus eight, the name must start with the prefix, and every character after the prefix must be from the alphabet. A user's file like ".foo.bak" or ".foo.old-copy" will not match. The cleanup walks the parent folder, or "." when the target has no parent. It removes only matching entries that are regular files or symlinks to one, so directories are left alone. All errors go through error_code and are ignored, so a file that cannot be removed is simply left.

The main hazard is that a live writer's temporary looks exactly the same as an abandoned one. The header has to say that the caller must hold the lock that keeps other writers away, and the registry should call this under the root's lock. Tests should check that matching temporaries are removed. They should also check that near-miss names, a wrong length, a foreign character, and a directory with a matching name all survive, along with the target.